In the keyboard dialog, the code that walks the page table names its loop and lookup variables `spec`. These variables are single rows of `m_pageTable`, the dialog's page table. The name reads as if it meant a whole specification, and it is too close to the `PageSpec` type name. I'd like these variables to have a name that clearly means "one row of the page table". The same name should be used everywhere the dialog touches the table, including the view-state publishing code in the other source file. The dialog must behave exactly as it does now.

Several `KeyboardDlg` methods iterate over `m_pageTable` or hold a pointer returned by `SpecOf`, and each calls that `PageSpec` variable `spec`. These are `SetPageFactory`, `CreatePages`, `SpecOf` itself, `UISize`, `ApplyFrameTexts`, and `PublishViewState` in the other file. The name is only a small problem, but it is a real one. The type is already called `PageSpec` and the lookup is called `SpecOf`, so a third "spec" hides the fact that the value is one row of a table keyed by `itemId`. I'm renaming every one of these to `entry`. That name says plainly that the value is a row of `m_pageTable`.

I considered widening the rename to `SpecOf` or to the `PageSpec` type. That would touch every caller in the project, and it is not needed to fix the readability problem. So those names stay as they are, and only local variables change. Because the rename has to be complete to be worth doing, it also covers `PublishViewState`. Leaving one method still using `spec` would bring back the inconsistency. I still need to search the rest of the project for other loops over `m_pageTable` that might use the old name. It is probably worth checking that no member or free function named `entry` gets shadowed in these scopes.

Nothing about behaviour may move. `SetPageFactory` still assigns the moved factory to every row whose `itemId` matches, not just the first. `SpecOf` still returns the address of the element inside the table, not of a copy, and returns `nullptr` when nothing matches. `PublishViewState` still falls back to `PageIdleWork::LiveReports` when the lookup fails. `CreatePages` still relies on `m_pages` being filled in table order: its second loop reads `m_pageTable[i].layoutId` by index and passes the `MTabLayout` with that id to each page's `InitUI`. The rename doesn't touch that indexing. `UISize` still places every layout at the same rectangle, and `ApplyFrameTexts` still skips tab items that have no matching row.

Since this is a rename, a test should confirm that behaviour is unchanged rather than exercise anything new. Useful checks are these. After `CreatePages`, the tab order and titles should follow the table. `SetPageFactory` on an unknown id should be a no-op. `SpecOf` on an unknown id should return null, and on a known id it should return the row whose fields match. `PublishViewState` should report `LiveReports` when `m_currentItem` matches no row. A clean build is the main guard, since any missed occurrence of the old name fails to compile.